tileshow keeps its own copies of numbers that belong elsewhere: the largest picture side that tilecut reads back, the count of NES colour numbers, and the byte sizes of a whole NES colour table. If any of these changes at its source, tileshow quietly disagrees with it. I want tileshow to take them from one shared place so its checks and hints always match.

Right now check_palette tells a whole NES colour table by comparing the size with 192 and 1536 written out by hand. It rejects palette bytes against a local nes_colour_count. The header pins max_side at 16384 itself, although the comment says it must match what tilecut reads back. I will make max_side follow intake::max_side and drop nes_colour_count. The colour limit and the table-size test will come from the nes side instead, which already owns the colour tables. The header needs to include intake.hpp, and the nes helpers still need a look to confirm they exist and agree with 64, 192 and 1536.

In render, the height check `rows > max_side / tile_side` is the same value as max_width, so I will write it that way. Height and width then share one tile limit. The file-size caps in the command-line code will also be derived from max_width. Tests should pin these points: a 192-byte palette fails with the --nes-palette hint; byte $40 is rejected and $3F is accepted; exactly max_width rows renders, and one more row fails with too_high.